The datagen test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own anonymous-namespace helpers under the same names: a source-folder constant read from the build macro, a case struct called `Caso` with its own `PrintTo`, and small read/write or line-building helpers. Once merged, these collide. The wanted result is that every test file builds both alone and merged, each keeps the same tests and test names, and all of them still read the same shipped generator sources.

In this file the anonymous namespace opens with a `kFuentes` QString built from `SENDARA_DATAGEN_FUENTES`, then a `Caso` struct with `fichero`, `linea` and `mensaje`, a `PrintTo` overload for it, and the `FuenteOtrosRota` fixture, which takes `Caso` as its parameter. `LasFuentesEnviadasPasan` runs `emitirOtros` on `kFuentes`. The instantiation lists eighteen `Caso` values, and the parameterised test reads its case back with `GetParam()`. Compiled alone this is fine, because anonymous namespaces are private to their translation unit.

The trouble comes when sources are merged. The links test file defines its own `kFuentes` and its own `Caso`, and that `Caso` has a different layout, with an extra `bool grados`. The main datagen test has `kFuentes`, `leer` and `escribir`, and a window test has a `lugar` helper. In a merged unit all of these anonymous namespaces become one, so I get redefinitions. Two structs with the same name and different fields can't be reconciled at all.

One option is to leave these tests out of the unity build. That only hides the problem and leaves the next helper to collide again. Another is to wrap each file in a named namespace, but gtest macros and `PrintTo` lookup interact with namespaces in ways I'd rather not disturb. I'll give each file-local name a name specific to its file instead, so `Caso` becomes `CasoOtro` here, and the links file gets its own. That costs only a rename and leaves behaviour alone. The source folder is shared by several files, so it should come from one place rather than be renamed per file. The fixture header that already provides `FuentesCopiadas` is the natural home for a function returning that path. A function avoids repeating a namespace-scope constant in every including unit and avoids any question of static initialisation order. I'll call it wherever `kFuentes` was used.

`PrintTo` has to take the renamed type, or gtest falls back to printing raw bytes for the parameter. The fixture's `WithParamInterface` argument, the local reference from `GetParam()`, and every element in `::testing::Values` all have to switch together. The suite and test names stay as they are. `DatagenOtros` and `FuenteOtrosRota` already differ from the links file's names, so test filters keep working. I should check that `NombrePorValor` only depends on what it is given and not on a type called `Caso`, but that probably holds.

Elsewhere the same cleanup is needed. The links test gets its own renamed case struct and the shared source-folder accessor. The main datagen test renames its helpers to something distinct and includes the fixture header to get the accessor. It keeps its data-directory constant under a name no other file uses. The window test's place-line helper probably moves into a shared support header so it isn't defined twice. I'll still need to look for any other test file that defines a `kFuentes` or a `Caso`.

To verify, the whole suite should compile both normally and with the unity build turned on. `LasFuentesEnviadasPasan` should still accept the shipped sources through the accessor. Every broken-source case should still be rejected with its file, line and message fragment. The parameterised test names should come out exactly as before, so nothing silently drops out of the run.